The README shows screenshots of the phone's windows: the main window, the incoming-call window, the call history and both settings tabs. Nothing checks that these windows still open at the fixed sizes they are drawn at, and the pictures are retaken by hand, so they drift from the real program. The suite should open each of these windows in a realistic state and confirm its fixed size. When SORVANTO_SCREENSHOTS names a directory, each window should be saved there as a PNG so the pictures can be regenerated. The history's tabs should be checked as well: the calls each lists, their order, and their icons.

The main-window test fixture starts the phone once in `initTestCase`, with an empty history, and checks the title before and after the load. Nothing in it shows the history window or the settings window at their real sizes, and nothing fills the history table. So a change to a form's geometry, or to how history rows are listed, would pass the suite unnoticed. It would also quietly spoil the README pictures. I want one slot that walks through every window the README shows and leaves a PNG of each behind on request.

For the history to look like a real one, it needs rows before the window first reads them. I plan to insert four calls straight into the `history` table through `SqlPeek` on `w->db.databaseName()`, just before `app->start()`. These are one outgoing encrypted call, one "Break", one incoming call and one older outgoing call from 2025. Seeding through SQL rather than placing calls keeps the test fast and the rows exact. The 2025 row matters because `ctime` is stored as "dd.MM.yyyy hh:mm:ss" text. Sorted descending by that text, "31.12.2025" comes before "06.12.2026". That pins down the present ordering rule, text order rather than date order, so any future change to it is a deliberate one.

A helper `shoot` shows a window and waits until it is exposed. It then requires that `size()` and `maximumSize()` both equal the expected size, which means the window is truly fixed and not merely the right size by chance. The expected sizes are 320×734 for the main window, 300×240 for the incoming call, 512×550 for the history and 400×777 for settings. If `SORVANTO_SCREENSHOTS` is set, it creates the directory and saves `grab()` under the given name. With the variable unset it only checks the sizes, so the ordinary run stays silent. A script can run just this slot under Xvfb to regenerate the images. I set the state before each shot so the pictures look used. I type a partial number, call `setRegisteredPixmap()`, and raise the incoming-call dialog through `dialogWinShowSignal` with `called` set. For the second settings shot I switch the settings tab to index 1, then switch it back and hide the history so later tests start from the same state.

A second helper `listed(tab)` selects the tab on `tabWidget_80` and reads column 0 of `tableWidget_8<tab>`. It adds " without icon" when a row's icon is null. The tabs are then compared in one list. Tab 3 holds only the Break, tab 1 the incoming call, tab 2 the two outgoing calls, and tab 0 all four in descending text order. Any missing icon shows up in the failure message.

Because the history now has rows from the start, I need to check the tests that follow for assumptions about an empty history. One candidate is the talk-time and record test. I will look at each of them before relying on it.

While here, I want to fold `reShownWindowKeepsRecord` into the test just before it. As things stand, that test shows and closes both call windows and then asserts the `in`/`out` spies are empty. A separate slot afterwards sends a spontaneous `QShowEvent` and checks that `info` and `currtime` survive. But it never closes the windows, so it probably leaves them behind for later tests. Doing the spontaneous re-show inside the same loop, before `close()`, keeps the windows from lingering. It also means the final empty-spies check covers the re-show too.